The unit tests show that a refused Upgrade click leaves the mocked devices untouched. Nothing checks this against real traffic. The refusals are an unusable file (missing or 1023 bytes), nothing checked, or an empty password. Since a usable file now stays loaded after a refusal and is copied in the background, a click could still send something to a device, or a late message box could appear, once that copy finishes. The lab suite should prove, over both protocols and against simulated devices, that a refused click reaches no device. It should also prove that a good click does register.

The lab suite already runs whole upgrades against the device simulator. It covers devices that come back upgraded, the VLNet upload slot, a device that returns with its old version, and closing the page mid-upload. The refusal paths are covered only in the unit tests, against mocks. Those tests assert that no device's firmware pointer or file path is set and that no task is submitted. That is a statement about the page's own objects, not about what left the process. After the change that keeps a usable file loaded across a refusal, with its copy made off the GUI thread, a refusal can have background work still running when the box appears. I want evidence from the other end of the wire that nothing was sent.

The simulator keeps its own record of what each device received. I'll add a small helper, `received(n, clear)`, that sends the `received` command for device `n`, optionally with `clear`, and returns the `received` array. Before each case I clear every device's record. Afterwards I expect every record to be empty, not just those of the checked devices. A refusal that somehow broadcast or talked to the wrong device would then still show. Checking the simulator record is better than adding another hook inside the page, because it exercises the real protocol clients and cannot agree with a bug in the page's own bookkeeping.

The cases follow the unit test's order and texts: a missing file and a 1023-byte file both give text 50, nothing checked gives 51, and an empty password gives 222. The first two check devices 8 and 9, and so does the last. The "nothing checked" case checks none. I run the whole set under protocol 0 and protocol 1, each in a fresh window with a 64 KiB `IPC_fw.bin` and a 1023-byte `small.bin` written into its folder. I accumulate the expected text ids and compare them to `messageTextIds()` after each click, so a duplicate or stray box shows at the step that caused it. Once the loop ends I compare once more, which catches a box that arrived late.

The timing edge is the point of the test. The "nothing checked" and "empty password" cases use the good file, so the click probably starts a copy that outlives the refusal. I pump until `isCopyingFirmware()` is false and process events once more. Only then do I assert that the page is not upgrading, that `work()` is idle, that each chosen device's `UpgradeFamily` status is still -1, and that nothing was received. Checking before the copy settles would pass trivially. The test needs `vltest::pumpUntil`, likely from the shared upgrade-page test header, and the line-edit header to set the path and password fields directly.

An empty record is only meaningful if the record can be non-empty. So the test ends with a positive control. In a new protocol-0 window it clears device 8, sets the default password, and runs a real upgrade of device 8 with a 64 KiB file through the existing `upgrade` helper. It then expects device 8's record to be non-empty. Without this, a broken `received` command or a record that never fills would make every refusal assertion pass.

Finally, I'll extend the file's opening comment, which lists what the lab covers, to mention that a refused click reaches no device. That keeps the summary honest for the next reader.